The driver's session code no longer follows one consistent layout. Some lines run past the project's column limit. Several switch statements put more than one case label on a single line. The core table packs three entries on a line in some rows and two in others. Trailing comments in neighbouring files are aligned unevenly. The whole tree should be brought to the project's agreed formatting so that a formatter run produces no further changes. This keeps later reviews free of whitespace noise. Behaviour must stay exactly as it is.

At present Session has several hand-formatted spots that clash with the rest of the code. LoadOptionsFromSettings assigns optionString from record->optionBuffer in a single long line, bounded by strnlen to kOptionBufferSize - 1, and then calls LoadOptions in another over-long line. EnumProject computes the folder text length from ProjectRecordLayout::kOptionString minus kFolderPath minus one, also on one wide line. In Init and Uv3Cap, grouped labels such as 0x07/0x08, 0x10/0x11 and 100/109 share a line. The kCoreTable initialiser puts three rows on each of its first two lines and two rows on the last.

None of this is a logic problem. It is drift from the layout the project's formatter enforces, so every future edit that runs the formatter would also drag these unrelated lines into its diff. I would rather apply the formatter across the tree once than hand-edit individual spots, because only the tool's own output reliably stays stable. The other files need the same treatment: the struct layout headers with their trailing offset comments, the gdbserver entry point, and the session tests. Some test lines even get joined rather than split, which confirms that this is the tool's layout and not a personal preference.

The thing to guard is that nothing changes meaning. Splitting "case 0x07: case 0x08:" onto separate lines keeps both labels falling through to the same body that zeroes the output word. Likewise 0x10 and 0x11 both still reach services_.run->ClearPendingHardware(), and 100 and 109 both still return 1 from Uv3Cap. The kCoreTable entries must keep their order and values, with the {0, "END", 208} sentinel still last, because lookups probably walk the table until that entry. The wrapped conditional in LoadOptionsFromSettings must keep the assign as the sole statement governed by the `if (record->optionBuffer)`; without braces, the reformatted indentation has to reflect that only the assign is conditional and LoadOptions always runs. The optional-base ternaries passed to LoadOptions stay identical apart from line breaks.

In the gdbserver helper, the wrapped boolean for `loaded` keeps the same short-circuit chain: LoadFile must return 0 before HasDevice and the sector check are evaluated. The CLI option help string must stay byte-for-byte the same, because users see it.

For verification, the existing session tests, including the parameterised ConnectOutcome cases and the read/write block tests, should pass unchanged, since only whitespace moves. Beyond that, running the formatter again over the tree should be a no-op. That is the property worth pinning down, probably as a format check in the build. Then regressions in layout surface immediately and don't creep back in through mixed hand edits.